The analytics events file gets corrupted when the app is killed mid-write. An event is appended through a buffered stream, so a kill can leave part of a line with no newline. The next session's first event is then glued onto that fragment, and the merged line is not valid JSON. Also, when there is no application-data folder, events land in a file relative to the working directory. I want every event to start on a line of its own, whatever a crash left before it, and events to be dropped rather than written outside the data folder.

Right now `emit` asks `AppDataOutputStream::rootPath()` for the root. If that is empty, it falls back to a bare "analytics.jsonl" path, which means whatever the working directory happens to be. It then opens a `std::ofstream` in append mode and streams the line followed by `'\n'`. Nothing guarantees those bytes reach the file in one write. Nothing looks at how the file currently ends either. So a torn tail from an earlier kill simply gets the next line appended to it, and both events become one unparseable line.

I'll get the path from `io::AppData::getFullPath` instead. It now takes the streams' root directly and throws `IOException` when that root is not a known absolute folder. I catch that and drop the event, the same as a lost upload. The file name becomes a named constant on `AnalyticsUtils` so tests can find the file. I open it with plain `open` using `O_APPEND | O_CREAT | O_CLOEXEC`, and I need read access as well, because I check the last byte. After an `fstat`, if the file is regular and non-empty, I `pread` its final byte. If that byte is not a newline, I put one in front of the new line. The repair newline, the event and its trailing newline all go out in a single `write`, which I retry on `EINTR`, and then I close the descriptor. A buffered stream can't give me the last-byte check or a single write call, which is why I'm not keeping `ofstream`. When there is no file yet, the file is empty, or `fstat` or `pread` fails, no prefix is added. If `open` fails, the event is dropped.

Other callers of `getFullPath`, such as `ReadValidators`, now have to catch the exception. The test should cover three states: no file, a file ending in a torn tail, and a well-formed file. In each case the old bytes must be kept, with a newline added only after a torn tail, and every line after them must parse as whole JSON.